The application class loads settings, mounts the file system and parses launch options, but it owns nothing that can draw. A run or preview cannot open a GL window or put a frame on screen. The app should own a window and a renderer so that running actually shows something.

Right now the class holds a Log, the file settings store, the FileSystem, the LaunchOptions and parentWindow_. run() and preview() have no window or renderer to work with. The new main loop takes a GLWindow, a Renderer and a ScreenQuadQueue by reference, so something has to own those for the whole run. The app class is the natural owner. I will add GLWindow, ScreenQuadQueue and Renderer as members, initialised in place: glWindow_ from log_, and renderer_ from glWindow_ and screenQuads_.

Declaration order matters because members are built in the order they are declared. log_ has to come before glWindow_, and both glWindow_ and screenQuads_ have to come before renderer_, or the Renderer would bind to objects that are not built yet. I will also declare a windowSpec() helper that turns settings, options and parentWindow_ into a platform::WindowSpec. That way run() and preview() can share it, probably differing only in the parent window. A test should check that the owned objects outlive the main loop that borrows them.